Quorvane's window misbehaves in several ways. When an application quits, its row can be confused with a window row of another application whose name is that application's signature. That window row is taken out instead of the application's row, and Quorvane crashes on exit. After rows above the selection are expanded, collapsed or removed, clicking the row now at the same index still shows the old target. An application that quits during its analysis never appears in the outline. Scrolling the capabilities pane sideways moves the bar but not the text. All of these should behave correctly and stay covered by tests.

Today the quit handler in QuorvaneWindow takes out whatever node the notice points at, as long as it is still in the outline. The test helper Row does the same kind of lookup: it returns the first row of any outline level whose internal name matches. If one application names a window after another application's signature, the window row can be taken out of the outline and put on fRemovedApplications. Its application's node still owns that row, so quitting deletes it twice. I am restricting removal to rows at outline level 0. A removal message that points at a window row is then refused as well. To test this, Row needs an option that matches application rows only. The test starts a mimic application whose main window is named kSecond, stops kSecond, and checks three things: the application row goes, the impostor stays, and the mimic's row is still there. A hand-posted kMsgRemoveApp that names the impostor must also leave it alone. The real proof is that the fixture's teardown quits cleanly.

SelectTarget returns early when the clicked index equals fSelectedIndex. An index is not a stable identity. Expanding a row above the selection shifts everything below it, and so does a removed application. I am storing the selected node pointer instead. Removed nodes stay allocated on fRemovedApplications, so a stale pointer cannot start naming a different node. The test covers both ways rows can shift: it expands the first window so the menu bar lands on index 2, and it stops an application above the selection so a different row lands on index 4. In each case the specifier text must match the row now at that index. It also checks the reverse: after DeselectAll, clicking the same row again must not rebuild the pane. The check for that is that the first pane item keeps the same pointer.

When an analysis ends, QuorvaneApp drops the node if GetRunningAppInfo fails for its team. The idea was that the quit notice had found no row to remove. The result is that an application which quit mid-analysis never shows up, even when quits are unwatched. I am removing the roster check and deleting the node only if the window cannot be reached. The test posts kMsgWatchQuit to turn quit watching off. It then starts a target in "exitlabel" mode, waits for that process to exit, allows some time, and expects the application's row to still be there.

The sideways scrolling bug is in the list view's row layout, which starts at the left edge of the bounds. It probably needs its own fix and its own test in the list view's suite. Here I check the capabilities pane at the pixel level. I capture its first rows column by column, set the horizontal bar to 40, and require two things: every column has moved by exactly 40, and the picture has actually changed.

Some behaviour should be pinned down while I am here. Names made only of white space should fall back to "Window n" and "View n", and titles made only of white space should show no dynamic text. An application with no scriptable windows should still get a plain row with no subitems. Those tests also need a StartShown helper that launches a target and waits for its application row.

Finally, the roster notices must stop before any window is asked to quit. To test that, I use an app subclass that records B_SOME_APP_LAUNCHED signatures, and a window that launches an application from QuitRequested and refuses to close until allowed. The late launch must never be recorded.